Headless runs need three fixes. A traced run of a program that loops forever should stop with exit status 1 after a bounded number of steps, by default a million. Its Latvian message should give the step count and point to --max-steps. When the user sets --max-steps, the message should give that count and skip the hint. Programs that use characters outside the Baltic code page, such as Ж or an emoji in a procedure name, are refused today and should run. A program file over the size limit should be refused with status 2 and its size in KB, not read whole.

The headless tests start the real executable through QProcess in run() and always wait 20000 ms for it to finish. That is fine for every test so far. It is not enough for a test that has to go through a million interpreter steps with tracing on. So run() gets a timeout parameter that defaults to 20000, and only the endless-loop test asks for 180000. I keep the default so the other tests stay strict and a hang still fails fast. The wide timeout is there because the million steps are slow, and slower still under the sanitizers.

For the endless case I write a tiny program: a label, a forward move, and a jump back to the label. I run it with --run and --trace pointed at /dev/null, so the trace costs only formatting work and no disk. I check status 1, the text "izpildīja 1000000 soļu", and that the message mentions --max-steps so the user knows how to raise the limit. I then run it again with --max-steps 50. It should report "izpildīja 50 soļu" and must not contain "Bez --max-steps", because the user already chose the limit and the hint would be noise. The exact wording of the default-limit hint still needs a look in the run code. The test only relies on that prefix being absent in the user-chosen case.

The character change comes from the interpreter and file layers. There, Ж and Ф used to be rejected with their line number. If both had been squeezed into the Baltic code page as "?", they would have become the same name. The file layer now keeps Baltic bytes when the text fits and writes UTF-8 when it does not. Here I only need to prove that the command-line path agrees end to end. The test writes a UTF-8 file that defines a procedure named Ж and calls it with an emoji argument, and expects status 0. I print the stderr on failure so a regression shows the reason.

For the size limit, the library side sets MaxProgramBytes at 1024 KB. A read with a limit stops soon after it instead of pulling in the whole file. From the command line I write a file of 2 × 1024 × 1024 bytes and expect status 2 with "2048 KB" in the errors. That matches how the GUI reports sizes below the megabyte formatting threshold. I deliberately don't assert the limit's own wording here, since the GUI tests already pin it.

Edge cases I rely on other suites for are a file of exactly the limit, which must load, and a file far over it, which is reported in MB. This file's job is to show that the executable wires the step limit, the encoding and the size check through with the right exit codes and Latvian text.